`tarvik answer` is hard to read and trust during a session. Caller ID comes out as the modem's raw string, not as number, name, date and time. The ring count does not start over at the next call's first ring. The line's own reports clutter the status lines, and the help text is wrong about when caller ID arrives. The command cannot set the port speed with `--baud`, and a bad port is caught only after setup has begun. It also handles Ctrl-C, time-outs and hang-ups differently from `tarvik dial`. Answering should be clear and predictable, for people and for scripts.

Right now the event tap compares each report against a local constant for caller ID. On a match it prints the raw data string, both in the event and in the human line. Every other report is also printed as a status line, so text such as "Answering the Incoming Call" repeats what the status lines already say. I want the caller-id event to use the shared `tarvik::kCallerIdEvent` and `ParseCallerId` from the host header. The JSON event then carries date, time, number and name as separate fields, and still keeps the raw data. The human line gets a readable summary. A four-character date becomes "MM-DD (month-day)", a four-character time becomes "HH:MM", and any other length is shown unchanged. Empty fields are left out, and "no fields" stands in when nothing came. The raw string stays in brackets after the summary so nothing is lost. Other reports are still emitted as events for scripts, but with empty human text.

Ring counting is wrong across calls. The counter is reset only at the top of the waiting loop, but the line offers the call on a ring and logs that ring just after the offer. Any ring that arrives while we refuse or answer counts toward the old call. I will track the "Offering call" log entry in a flag. The ring that follows it is counted and reported, and then the counter drops to zero, so the next call starts at one. The reset at the loop top moves into `open()`, because a reopen also starts a fresh count.

The help text claims caller ID is reported at the third ring. The modem sends it between the first and second ring, and the line reports it with the ring after the second. So caller ID comes before the offer only with three rings or more, and the help should say that. It should also say that in raw mode Ctrl-C goes to the caller, and that SIGINT stops the command only while no call is connected or when input is not a terminal.

Much of this file duplicates what dial needs: the open-and-report-failure block, the `awaitEnd` and `hangUp` lambdas, and the hand-written wait for a connection with 5 s progress ticks. I could patch the lambdas in place. I would rather call the shared helpers in the host kit, `OpenWatched`, `HangUp`, `AwaitEnd`, `AwaitConnection` and `RunWatched`, so both commands behave the same. Running `AnswerCall(1)` under `RunWatched` means a signal during the answer command also hangs up and exits with the signal's status. Before, nobody watched for a signal at that step. The connection wait becomes a chain of checks over signal, device lost, time-out and ended, and each keeps its existing exit code. I still need to check that `HangUp`'s last flag and `AwaitEnd`'s arguments mean what I pass. For `AwaitEnd`, the third argument is true only when the caller hung up.

Some smaller changes go with this. `--baud` is passed through `StartCallCommand` into `LineSettings`, and it shows in the opening and connected events and their text. With `--port`, `PortProblemBeforeOpening` runs first, so a bad device fails with `kExitPortUnavailable` before any classes are set up. A lost device no longer prints "the caller hung up". The refusal line says "(not answered)". The opening line mentions that Ctrl-C stops the command.

Tests should pin down the caller ID formatting, including an empty result, a date that is not four characters, and the raw string in brackets. They should check that ring numbers restart at one after an offer, and that report events produce JSON but no human line. Baud should appear in the events. A signal during answering, a time-out and a lost device should each give the right exit status, and a bad `--port` should fail before the modem is opened.